The public server runs several tables in one process, but an operator has no way to see what it is doing short of reading its log. Add a health endpoint and a Prometheus metrics endpoint on the web port. They should report how many tables there are and how many are playing, live connections by kind, players seated, connections accepted and dropped (with the reason), games started and finished, words accepted and rejected, bytes in and out, and how long dispatch turns take. Without this, the host cannot be monitored or alerted on in production.

Today the multi-table host already serves a JSON status on the web port. The public-server test reads per-table state and round from it. Beyond that I can only count queued messages and dispatch turns, through `messagesQueued()` and `dispatchTurns()` on the server, and nothing about connections, drops, traffic or word checks leaves the process. I want counters kept where the events happen. A server-side set covers connections, bytes, drops and turn timing, and a table-side set covers games and words. The web side then gathers them across all tables and renders Prometheus text.

The counters belong beside the code that already sees each event. They should not be rebuilt by scanning state at scrape time. `dropConnection` already knows why it closes a socket, so it gains a reason enum argument and every caller has to pass one. The table tallies games started and finished and words accepted and rejected. The server exposes `counters()`, and so does the table. For turn duration, a timer starts at a turn's first message and stops at its end, and each turn feeds a histogram. Gauges such as tables, playing tables, connections by kind and seated players I can read live. Monotonic totals get the `_total` suffix, and the drop reason and word result go in labels, so one series name covers each family.

The drop reasons need to stay distinct. A client that sends an overlong line is dropped for a different reason than one that lets too much pile up waiting, and both series should appear even at zero so alerts need no absent-series handling. The same holds for words: a repeated word is counted as rejected, not silently ignored. A second browser that has connected but not logged in counts as a web connection, not as a seated player. A connection dropped for flooding no longer appears among live TCP connections, but it stays in the accepted total.

Other code has to change with this. A small counters header serves both the server and the table, the web handler needs `/healthz` and `/metrics` routes, and every `dropConnection` call site needs its reason. The host also needs a `--words` option so the test can use a tiny word list. I still need to check that it exists or add it.

The test should drive one real process: three tables, a web port, a fixed seed. To get a known accepted word I rebuild table 2's deck from seed 6 and write a one-entry dictionary file holding the word of the first two cards. The test checks that the entry is 15 bytes: a 0x1e marker and the word padded to 14 characters. Bob starts a game and sends that word, which must come back as `CMD_theword`. Sending it again must give `CMD_rejected`. Ann then floods past `TServer::kMaxWaiting` and is closed.

After that the test expects `/healthz` to return 200 and pins each metric. There are 3 tables and 1 playing, 1 TCP and 2 web connections, 2 seated players and 4 connections accepted. Drops are 1 for a long line and 0 for too much waiting, with 1 game started, 0 finished, and 1 word accepted and 1 rejected. Bytes received must exceed `kMaxLineLength` and bytes sent must exceed 100. The turn histogram must have at least 5 observations, a `+Inf` bucket equal to its count, and a positive sum. A small helper reads a sample's value from the text and returns -1 when the sample is missing.